Several editor tests wait a fixed 20 ms, or 50 ms, for the window to settle before they check it. On a slow or loaded machine, that wait can end before the window has done its idle work, so the tests fail at random. The tests should instead wait until the work has really happened.

In this test file, BookChangesTest has a static WaitForInput helper. It runs a QEventLoop and quits it from a 20 ms QTimer::singleShot. The idea is that the window updates things such as the unsaved mark while it waits for input. A timer proves nothing about that: on a loaded machine the loop can quit before the window's handler has run. The project-commands tests repeat the same loop inline.

I move WaitForInput into MainWindowFixture so every window test shares one version. The new version waits on a QSignalSpy for the dispatcher's aboutToBlock, with a 30000 ms limit. It relies on the window's own handler of that signal being connected before the spy, so the window's handler runs first. That ordering needs a check. Once the shared helper exists, this file's private copy and its QEventLoop and QTimer includes go away, and the project-commands tests call the shared helper too. The tests should then show the title mark and isWindowModified right, however long scheduling takes.